When a card is taken out and put back behind a dialog before polling notices, the window keeps a log-in whose session went with the card. Today this only ends when some command happens to hit the dead session. Logout then fails with "Failed to logout." and an invalid-session message, and nothing at all changes when no command touches the card.

The same happens when a different card goes into the reader. The window should end the log-in as soon as the dialog closes. It should then show the card really in the reader: its name, its serial and the Login button. The next log-in should name that card. Login and Logout should work straight away, with no second pull of the card.

Today the swap test covers only the same card put back. Each case's command returns its status texts, and the last one must be the expected failure. The Settings case expects Logout to fail with "Failed to logout. The specified session handle was invalid." That follows from `LogOutUser`, which throws on any return code other than CKR_OK.

The cause is that the swap happens while polling is paused, or within one polling interval. So the slot and token counts never change and no rebuild runs. The record keeps `bIsLoggedIn`, its `hSession` and the kept PIN until a command stumbles on them. Behind the Settings dialog, a cancelled Import file dialog or the data object manager, nothing stumbles on them at all. When another card comes in, the details still show the old token's label and serial.

My fix has the polling thread post an event on the first pass after a pause that finds the counts unchanged. The window then takes a second look, but only once no command runs and no dialog is up. For a record with a session, `LookAgain` asks `GetSessionInfo` alone. A live session means the card is left alone and the log-in stands. A gone session ends the log-in and reads the slot again. For a record without a session, the slot is read only when asked, and the record is replaced only if the token presence, slot state, token info return code, serial or label differ.

I prefer this to forcing a full rebuild after every pause, or to re-verifying the PIN. Either of those would send the card commands, and a PIN check could spend a try on a card that may not be the one the PIN belongs to. For the same reason, `CheckKeptSessions` now wipes the kept PIN when it finds a log-in over, so a rebuild that finds the token again carries nothing over.

Logout has to change as well. When Logout is pressed before the window has looked, a return code that `EndsLogIn` accepts is itself a log-out. It should end the log-in through the command, report "User has logged out successfully." and let the slot be re-read, since another card may be there.

The tests change to match. `SwapCase` loses its returned texts. It gains an end text that must appear after the mark, stay the last text, and come with the list of cards to put back. A waiting second virtual card holding the default-PIN token is swapped into slot 0 for the other-card runs, and `m_atSwap` marks its trace. After each run I check the logged-out record, the details label and serial, and the buttons. On the other card, the log-in is done by mouse and keyboard, so the dialog header naming "Default PIN Token" is read as a user would see it. For either card, the PIN traffic since insertion must be exactly one Verify with that card's PIN, answered with 90 00.

Some cases take only one card. Login and change-PIN type the table card's PIN. The logged-out Settings case only shows "Token is ready." when the token really differs. The other-card runs restore the table's card afterwards. A separate test pins down that a look at a live session after a pause sends the card no APDUs, writes no status text and keeps the log-in.